Opening the device with an output ring of zero bytes should fail with OutputBufferTooSmall before anything is touched. No handle should be opened and no thread started, and the port should stay closed. A one-byte ring is the smallest usable size: it should open and accept a one-byte write.

Open on the fake dispatcher takes an output ring size. Nothing stops a size of zero from going through to opening the device and starting threads. A ring with no bytes can never take a block, so every later write would stall or fail in a confusing way. The check belongs at the very start of Open, before the handle is opened, so that a failed open leaves nothing half set up. I want OutputBufferTooSmall returned there. The other option, rejecting the size later when writing, would leave an open device that can't send anything. At the component level the same refusal should surface as EOutputBufferTooSmall when SetOpen(true) is called with SetOutSize(0).

The test should pin down several things after Open(0). HandlesOpened and ThreadStarts stay 0, DeviceHandle stays -1, and PutBytes of one byte reports CommNotOpen. The boundary matters too: Open(1) must succeed and then take a one-byte PutBytes, so the limit is exactly zero and not anything small.